Every form wires its timer, button and menu signals to handlers through the same hand-written lambda that wraps the call in `qx::guarded` with a tag. This boilerplate is repeated and easy to get subtly wrong. Connecting a signal to a guarded member handler should take one short, uniform call.

Right now frmMsg connects Timer1 and Timer2 with lambdas that call `qx::guarded(QStringLiteral("frmMsg.Timer1"), ...)` around `Timer1_Timer()`. frmLogo, frmAbout and frmMain's `wireEntry` repeat the same pattern. `wireEntry` is the odd one: it converts the `const char*` tag to a `QLatin1String` and captures the member pointer, while the others use `QStringLiteral`. I want one helper, `qx::onSignal(sender, signal, receiver, tag, &Class::handler)`, in a new `platform/GuardedConnect.h`. Each call site shrinks to a single line and the tag handling lives in one place.

`wireEntry` already takes a tag and a member pointer. The helper should follow that shape instead of taking a lambda, so callers never write the guard themselves. The tag is passed as a plain string literal, so the helper owns the string conversion.

Signals with arguments need care. `QPushButton::clicked` and `QAction::triggered` carry a bool while the handlers take none, so the helper has to ignore extra arguments. Each file needs the new include; `Guard.h` stays included for now.

A test should check three things: the handler runs on emit, an exception inside it goes through the guard with the right tag, and nothing fires after the receiver is destroyed.